Under llvmpipe, the GL 2D driver spends pixel work that changes no pixel on textured quads. Opaque sprites drawn at full alpha still go through alpha blending. Images drawn 1:1 onto the pixel grid are still sampled linearly. We want these draws faster on software GL, with identical pixels and with GL state afterwards exactly as the driver set it.

Right now the batch gathers textured quads and draws each run with a single glDrawArrays under whatever blend and filter state GL already has. In Room, a run only breaks when the primitive mode changes or the batch fills. Two cases waste work. An opaque texel at vertex alpha 255 under BLEND_ALPHA is source times 1 plus destination times 0, so blending does nothing. A texel centre that lands on a pixel centre under linear sampling weighs one texel only, so nearest sampling gives the same result. Only the caller knows these facts about its quad, so I am letting BeginGLPrimitive take an optional facts byte, defaulting to 0 so existing callers are unchanged. I am not letting the caller switch GL state itself, because that would leak state between draws and break the batch's runs.

Inside the batch, the facts plus the current colour and AppliedGLBlend decide the tricks. A change in tricks has to flush the run. The state is set around the draw and undone after it. Polygons carry no tricks. Undoing restores GL_LINEAR, so the texel-exact fact must only be claimed for textures sampled linearly without mipmaps, and the header needs to say so. The texel-exact case also depends on the ortho matching the context size, which is what SetOrtho now tracks. Tests should confirm identical pixels with batching on and off, and that blend and filter state read back unchanged after a flush.